The VST2 header declares its callback and entry-point pointer types under bare names such as HostCallback, DispatcherProc and EntryProc. Elsewhere in the codebase, types carry a T prefix (TConnectMode, TVSTModule, TLv2Edition, TEffectFactory). These bare names break that convention and look like ordinary identifiers. I want the seven function-pointer aliases renamed to the prefixed form, so the host callback is THostCallback and the entry point is TEntryProc, and every user updated to match. This keeps the VST2 layer readable alongside the rest of the code. Behaviour and binary layout must not change.

The header defines seven aliases with the VST calling convention: HostCallback, DispatcherProc, ProcessProc, ProcessDoubleProc, SetParameterProc, GetParameterProc and EntryProc. The AEffect struct uses five of them for its function-pointer fields. These are dispatcher, process, setParameter, getParameter, processReplacing and processDoubleReplacing, with processReplacing sharing ProcessProc with process. EntryProc takes a HostCallback. Most code outside this header that names a type uses a T prefix, so these seven are the odd ones out. The fix is a pure rename to THostCallback, TDispatcherProc, TProcessProc, TProcessDoubleProc, TSetParameterProc, TGetParameterProc and TEntryProc.

I considered keeping the old names as extra aliases for compatibility, but that leaves two spellings of every type and does not settle which one is correct. The users are all inside the project, so I would rather rename them in one pass. I leave VstIntPtr, VstInt32 and AEffect alone on purpose. They mirror the wire-level VST vocabulary, and AEffect is the record's well-known name. The FourCC helper and kEffectMagic also stay as they are. Field names inside AEffect do not change either, so code that reads effect->dispatcher or effect->processReplacing still compiles untouched. The struct layout, including future[56], stays the same.

Several other places have to change with the header. Every VSTPluginMain declaration and definition taking the host callback needs the new name. That includes the Quorlin entry and its QuorlinMainEntry alias bound to "main" on non-Windows. The LV2 edition's TEffectFactory needs it, and so do the MakeTwirlix, MakeQuorlin and test MakeEffect factories. The realtime test's RawPlugin constructor and its reinterpret_cast to the entry type need it too, as does the host loader's memcpy into its entry variable. That loader and the test helper are also being brought to the prefix style in the same sweep: Plugin, LoadResult, HostError, HeadlessMouse and similar. I still need to grep for any remaining bare uses, especially in headers that declare these entry points.

Since the extern "C" symbols keep their names and only C++ type aliases change, the exported ABI should be untouched. No new test logic is needed. A full build of the plug-ins, the host and the tests is the main check. Running the existing load tests, which dlopen the built .so and call VSTPluginMain or fall back to main, confirms the entry points still resolve and return a record with the 'VstP' magic.